Battle frames are drawn wrong. The battle state never draws the game scene; it only clears to black and draws the interface. Its frame also does not point the renderer back at the game window after the pop-out chat has drawn. It never checks the device, and it keeps drawing through a screen-mode change, when the frame should stay empty. Battle should follow the normal state's frame: device check, game-window target, scene, and a blank pause after a mode change.

Right now CGuiBattleStateBehavior::Render renders the chat dialog, clears to 0xFF000000, begins the scene and goes straight to RenderGui and the hint lines. The game core's scene is never drawn, and the renderer is never set back to the game window after the chat dialog renders. The mode-change guard is never consulted. CGuiBattleBehavior::Update only forwards to the current phase, so nothing checks the device during battle.

The normal state's Render has the same opening lines, so I don't copy them a second time. I'm moving them into one shared helper in the state helpers. It checks the device while the mode-change guard is on, renders the chat, sets window target 0, clears, begins the scene, and reports whether the guard is active. Battle uses it like this: when paused it ends the scene with EndScene(1) and returns at once, so even the statistics line stays off the screen. Otherwise it asks GetGameCoreDraw for the scene and renders view -1 before the interface, which still always draws in battle. Update moves out of the header so it can run CheckDevice on the renderer device every frame before the phase updates.

A test should fix the renderer call order for both states, paused and unpaused. In battle the device check comes first from Update. While paused a second check follows from the helper. Then come SetWindowTarget 0, Clear, BeginScene and EndScene 1. The test should count scene draws, none while paused and one otherwise, always with view -1. It should also confirm the scene returns once the guard expires, which a tick of just over a second should probably cover.